The tile memory sizes used for branch budgeting are hard-coded in the branch memory header. Separately, callers assemble a budget by hand from scattered config fields. The tile and interleaved sizes should be owned by the pipeline configuration's module. A budget should be derivable directly from a configuration so the limits stay consistent everywhere. The test helpers also duplicate the standard check configuration and the stub cost models.

Right now the branch memory header defines kTileMemoryBytes, kInterleavedMemoryBytes and a derived standard-only size. TileMemoryBudget::of takes a reservation and a limit and clamps the limit to the tile size. lower_operations pulls standard_reservation_bytes and tile_memory_limit_bytes out of the PipelineConfig itself. I want the planning sizes to come from the config header instead, as kPlanningTileMemoryBytes and kPlanningInterleavedBytes. The header therefore includes config.h and keeps only kInterleavedElementBytes, which is the element granularity. The standard-only difference becomes a local constexpr inside contiguous_standard_bound.

I am adding an overload of TileMemoryBudget::of that takes a PipelineConfig. It uses config.tile_memory_budget(), so the clamp lives with the config, and the lowering call site changes to use it. The two-argument overload stays and still clamps against the planning tile size. admits must reject interleaved peaks above the planning interleaved size, exactly as before. A test should check that both overloads give the same limit for the standard check config. The checks now use search_testing::StubCost and the shared standard check config, so any remaining users of standard_check_configuration probably need a look.